The library's texts and containers are built on standard containers whose allocator throws std::bad_alloc when the module allocation routine runs out. The rest of the library never throws: its objects come back null from new when memory fails, and callers check for that. Because of this, an out-of-memory condition while loading data can escape as an exception instead of being reported as an ordinary failure. The memory header also pulls heavy standard headers into every file that includes it. Texts and containers should report allocation failure as a result that callers can handle, never as an exception.

Today the memory header defines a standard Allocator<T> over Allocate and Deallocate. Its allocate throws std::bad_alloc when the count times sizeof(T) would overflow, and also when Allocate returns null. String, Vector and StringMap are standard containers built on that allocator, and StringMap uses the transparent StringHash and StringEqual so a lookup by std::string_view needs no temporary key. The base class of internal objects works the other way: its operators return null rather than throwing. So the library has two failure models side by side, and only one of them fits a module whose callers expect error results.

A nothrow allocator cannot fix this. Standard containers assume that allocate either succeeds or throws, so returning null from it is not an option. I will therefore drop these aliases from the memory header and move the texts and containers to the library's own array, string-map and text-buffer types, none of which throws. The header comment will name them. I also remove <functional>, <new>, <string>, <string_view>, <unordered_map>, <utility> and <vector> from the header, because nothing left in it needs them. Files that got those headers only through this one probably need their own includes now, and I still need to check which.

Every user of Memory::String, Vector and StringMap has to move over, and each place that grows a container must pass an out-of-memory result up the call chain. ColumnNameSet::Insert changes from a bool to an outcome that tells a duplicate apart from an allocation failure. This matters past kLinearLimit, where building the hash index can itself fail. ReadTextAttribute can return a span into the parsed text instead of copying into a String, which removes one allocation altogether. The name-quoting and escaping helpers build statement text, so they probably move to a text-buffer based home as well. Whatever replaces the allocator must keep the guard against count overflow, and lookups by string_view must still avoid building a key.

Tests should make Allocate fail on purpose and check that loading reports failure without throwing. They should confirm that Insert returns OutOfMemory rather than Duplicate when the index cannot be built, and that duplicate detection still works just below and just above kLinearLimit.